The list box key handling and its tests don't match the formatting the rest of the codebase now follows. Short switch cases are spread across several lines, and some long expressions and test table entries run past the column limit or are wrapped awkwardly. Bring these files into line with the project's formatter style without changing any behaviour, so future diffs stay clean.

In ListBoxModel::KeyDown, one-statement cases like Return, Home, Up and Down each use three lines: the label, the call, then `break` or `return true`. The `letter` test in the Other case is a long boolean split with a hanging alignment. The formatter setup probably allows short case labels on a single line and prefers a break after `=` for that boolean. So I collapse those cases onto one line each and rewrap the condition. Cases with more than one statement, such as Space, End and Other, keep their block layout. This is whitespace only. Return still calls host_->DoubleClicked() and returns true, and Home, Up and Down still break, so control flow is the same.

The same formatter pass touches the test files. It reorders the `<tuple>` include alphabetically, rewraps long NavCase, SearchCase and string-literal entries, and splits adjacent string literals onto separate lines. The concatenated bytes stay the same, so golden data doesn't change. No new test is needed. The existing navigation, search and packet suites passing unchanged is the check that nothing semantic moved.